Choosing a language in the mouse settings window changes the texts straight away. If the choice cannot be saved, the user is not told, and the next start comes up in the old language with no explanation. When saving fails, the user should get a warning that says why.

Today onLanguageChosen records the index, calls writeLanguage and ignores what it returns. It then sets the button text, loads the language and retranslates. A failed write is silent. Since writeLanguage returns a KestFileResult, I can keep that result and show saved.text() in a KestMessageBox Warning when isOk() is false. This matches how the profile manager now reports failures to save files, with a plain warning rather than a question, because pressing again would not help.

The order matters. I show the box after loadLanguage, retranslate and update, so the warning and its "Warning" title appear in the language just chosen. The window's redraw is already scheduled behind it. The choice still takes effect for this session, and only the persistence is lost. A test should make the language file unwritable, pick a language, and check that exactly one warning appears, carrying the file result's text, while the button and texts show the new language.